The page bar's buttons (the page buttons, Open, Save and Save As) show no tooltips. Their labels are terse, so a user cannot tell what each page holds or what a button does without clicking. The shortcut that presses each button is also not discoverable. Each button should describe itself on hover and show its keyboard shortcut.

This header keeps the UI's strings as small inline functions returning QStringLiteral, such as openButton, saveButton and saveAsButton. It has button labels but no hover text. I want the tooltip text kept in the same place as the labels, so wording stays centralised and the widgets only ask for it. Each page gets a short description of its contents. The fixture-properties page is the channel table. Colour mix, CMY/wheel and gobo/show are step-by-step levels of their channel groups. Open, Save and Save As get one-line descriptions, and Open notes that it can import QLC+ definitions.

The shortcut should appear in the tooltip, but the key sequences belong to the code that binds them, not to this header. So I'll add a small helper that formats "text (keys)" with QString::arg and let the caller pass the keys, probably from QKeySequence::toString(NativeText). That keeps the text from drifting away from the real binding. The page-bar code then needs to call setToolTip with these strings. A test should check the withKeys formatting and that each page-bar button's tooltip contains its shortcut.